The messenger window's editor turns typed codes into emoticons, but it has no way to look up emoji by shortcode. A user typing ":thu" should see a list of emoji whose shortcodes start that way, such as 👍, and be able to pick one. Slack, Discord and many other chat apps offer this, and the QML chat and the widget chat window are getting it too. While the list is open, Return must take the highlighted emoji and must not send the message.

Today the MessengerWindow constructor builds the page, sets the editor's default font and connects to the document's contentsChange so codes become emoticons as they are typed. keyPressEvent treats Return or Enter without Shift as send whenever the editor has focus. That is fine while nothing else wants the key. Once a completion popup sits on the editor, though, Return is the natural key for accepting a suggestion. If the window still sends, the message goes out with a half-typed ":thu" in it.

I will attach an EmojiCompleter to page->editor in the constructor, as ChatWindow does, and keep a pointer to it in the private d so the key handler can ask whether it is open. I do this rather than filter the completion myself in keyPressEvent, because the completer already owns the popup, the selection and the keys, and it is shared across the front ends. The window only needs to step aside: the send condition gains a check that the completer is not open, so Return falls through to it. Shift+Return still makes a new line, and the Backspace undo of an emoticon is not touched.

The open question is ordering. The window's keyPressEvent probably sees the key only after the editor passes it up, so I have to confirm the completer handles Return before that point. I also need to confirm that an emoji it inserts still goes through the contentsChange replacement. The header comment and class doc should mention shortcodes. A test should check that Return with the completer open inserts the emoji and does not send, and that Return with it closed still sends.